There is no way today to ask a running bench which version it is, or which version of the message bytes it speaks. A script that starts the bench has no clean way to know when the scene window and both camera windows are up. Without that, it can only retry blindly. A client built against one message layout can also talk to a bench built against another and misread replies without noticing. I want any bench window to say its version and protocol when asked, so clients can wait for a bench and refuse a mismatched one with a clear error. Users need `oculant-client wait` and `oculant-client version` for this.

Today the extension messages in this header cover capture, describe and capture-with-ids. The replies are camera info, colour, depth and object ids, each tagged with the camera role. The handler on the bench side drops any extension message that doesn't come to a camera window, because its first check rejects non-camera roles. So the scene window answers nothing in this range, and nothing on the wire says which bench or which message layout a window uses. The header has no protocol number either, so compatibility can't be checked.

I will add a request, MSG_EXT_VERSION at 3004, with no payload. The reply is MSG_EXT_VERSION_INFO at 3500 plus the role, following the existing role-offset pattern. That gives 3500 for the scene and 3501 and 3502 for the cameras. The reply is a packed 32-byte VersionInfo: a uint32 protocol and a 28-byte NUL-terminated version string. The fixed size keeps it simple to read and to static_assert. The string bound matters, so the sender has to use a bounded format like snprintf and zero-initialise the struct. That way a long version string still truncates and keeps its NUL. I will define kProtocolVersion as 1 and document the rule for raising it. It goes up only for changes an older reader would misread, not for new codes or longer records that keep their start. The CameraInfo v1/v2 prefix already works that way.

The handler has to answer the version request before the camera-only check, so every role replies. The client library then gets benchVersion and waitForBench, and the reply router gets a version receiver. The command-line tool gets wait and version subcommands and its usage text. Tests should pin down the struct size at 32 bytes and the reply code per role. They should also check that a version string too long for the field still ends in NUL. Finally, waitForBench should fail at once against a bench with another protocol, and the time-out error should name the windows that never answered.